The test notification server only records a notification's id, summary, body and actions. Now that the desktop notification centre talks to the notification server over D-Bus itself, tests need to check how the agent presents itself: the application name, the icon and the hints it sends, such as its desktop entry. Tests also need a way to stand in for a notification server that takes a Notify call and never answers, so that they can show the agent does not hang or misbehave when the server stalls. The server's header comment should describe both of these uses.

Right now the test server handles Notify by parsing every argument, but it keeps only the id, summary, body and actions in its `Recorded` struct. It drops the app name, the icon and the hints map. Its `Recorded` control method returns `a(ussas)`. Every Notify gets an immediate reply with the new id. The only command-line option is `--own NAME`, and the parsing loop only runs while `i + 1 < argc`, so any flag placed last would never be seen.

Other parts of the project are changing at the same time. The notification centre stops using libnotify and calls Notify directly, sending an application name, an icon name from the freedesktop naming spec, and probably a desktop-entry hint. The test fixture's `Notified` struct gains application, icon and a string-to-string hints map. So the server has to hand those values back. I'm extending `Recorded` to carry application, icon and hints, and widening the wire type to `a(ussssasa{ss})`. The signature string appears in the introspection XML, in the builder type, in the tuple format and in the reply wrapper. All four have to agree, or GDBus rejects the reply.

Hints arrive as `a{sv}` and their values can be of any type: strings, bytes, booleans, integers for urgency. I could forward the variants as they are, using `a{sv}`, but then the test would need per-type unpacking just to compare one value. Instead I flatten each value to a string. A string hint keeps its raw text through `g_variant_dup_string`, so a desktop-entry value compares equal to plain text. Any other type is rendered with `g_variant_print` without type annotations, which gives readable values like `0x01` or `true` that a test can still match. I store them as a vector of pairs in arrival order, and the test side collects them into a map. Each value from `g_variant_iter_next` with `{&sv}` is a new reference, and each printed string is newly allocated, so I need to unref and free both inside the loop. The existing unref of `hints` stays as it is.

For the hanging server I add a `--stall` mode. The server still records the notification and prints its arrival line, so a test can tell the call arrived. It then keeps a reference to the invocation in `unanswered` instead of replying. Holding the reference matters: if the invocation were simply dropped without a reply, GDBus would probably complain, whereas a held one leaves the caller waiting until its own timeout runs out. That's the case the agent must handle without blocking, since the test comment says the agent may not wait. CloseNotification and the control methods keep answering normally, so the test can still read `Recorded` while the server is stalling.

The argument loop has to change to parse flags rather than pairs. It now walks every argument, sets `stalling` when it sees `--stall`, and consumes a name after `--own` only when one follows. On the test side, `startServer` now passes options through verbatim, as `--own NAME` or `--stall`, instead of wrapping names.

The tests should pin down several things. The recorded application and icon should match what the agent sends, and the string hints, such as the desktop entry, should come back verbatim. When the server stalls, the notification is recorded, the agent's loop keeps running, and nothing breaks later, for example when the server is stopped while calls are still outstanding. The header comment should document both options and speak of "clients" rather than libnotify.